The spatial sound tests put the listener at the origin. That means a bug where the mixer uses a burst's absolute position, instead of its position relative to the listener, would never show up. The tests should run with the listener somewhere other than the origin, so they actually check that distance and panning are measured from where the listener is.

Right now the shared test listener `Ahead` sits at the origin, facing down -z with right along +x. `BurstAt` puts the burst's raw x, y, z straight into the event. With an origin listener, world coordinates and listener-relative coordinates are the same. So a mixer that forgot to subtract the listener's eye position would still pass every expectation about panning and distance falloff. The tests can't tell the difference.

I'll move `Ahead` to an arbitrary non-origin eye and keep the same right vector. I'll also make `BurstAt` treat its arguments as an offset from that eye, adding `Ahead.eye` to each component. The existing calls keep their meaning: a burst at (x, 0, 0) is still x units to the listener's right. Their expected values shouldn't need to change.

Another option is to rewrite every call site with absolute coordinates, but that is noisier and easier to get wrong. Nonzero values on all three axes help, because a sign or axis mix-up in the subtraction would then shift results. Any test that builds an event or listener without going through these helpers probably needs a look to make sure it is consistent too.